Voltage readouts on the DAC page do not always show what the user would write. A level that should be shown to the millivolt can come out one millivolt low, because halves are rounded to even, and because the float's binary error decides the case instead of the decimal value the user sees. Fixed-decimal text elsewhere has the same flaw: a value like 2.675 shown to two places gives 2.67, not 2.68. Numbers should round half away from zero from their decimal value, carry correctly (9.96 to one place is 10), and never show "-0".

Right now FixedText hands the value to snprintf with "%.*f" at maxDecimals and then trims trailing zeros down to minDecimals. snprintf rounds the exact binary value, so 2.675, stored a little below, comes out as 2.67, and a tiny negative prints as "-0.000" and trims to "-0". VoltsText takes the other path: it widens the float volts, passes them through RoundHalfEven, which scales by pow(10, decimals), checks for an exact half and rounds to even, then formats with NumberText. Two things are wrong there. The half-to-even rule is not how people write numbers. Also, a float such as 1.0005f, once widened, is not 1.0005 but something near it, so the exact-half test is decided by float noise.

My fix is to do the rounding on decimal digits, not on binary values. AsWritten turns a float into the double that its shortest to_chars text stands for. That gives the value as it would be written, not the float widened bit for bit. FixedText then takes the shortest fixed to_chars text of the double, which reads back as the same double and carries no locale, and rounds by hand. It pads with zeros so there is one digit past maxDecimals, looks at that digit for a half-up decision, cuts the text, and runs the carry left, skipping the point. If the carry gets past the first digit it prepends a '1'. Trimming to minDecimals stays as it was, and the sign is put back only if a nonzero digit is left. I keep the buffer big enough for the widest fixed double, so values near 1e308 or 5e-324 cannot be cut off. A hand-written multiply-and-round would bring back the same binary errors, so I am not using one.

Edge cases: NaN and infinity go back unrounded straight from to_chars. A negative maxDecimals counts as zero, and minDecimals is clamped into 0 through maxDecimals. With no decimals left, the point goes too. Because a carry can end in 10.0, the trim has to run after the carry, not before. RoundHalfEven goes away and <cstdio> is no longer needed. The header has to lose RoundHalfEven and gain AsWritten, and VoltsText moves to FixedText(AsWritten(volts), 0, 3). Any other caller of RoundHalfEven still needs a look.

Tests should cover these results:
- FixedText(2.675, 0, 2) gives "2.68".
- 9.96 to one place gives "10".
- -0.0004 to three places gives "0", not "-0".
- minDecimals keeps zeros, so 1.5 with (2, 3) gives "1.50".
- Very large doubles print in full.
- Inputs with minDecimals above maxDecimals behave sensibly.
- VoltsText on codes whose volts end in a half millivolt rounds away from zero.
- The output still uses the locale's decimal separator.